On a System V init machine, ServiceExiste reports that a service does not exist even when it is installed and running. This happens because the init system lists services by their script name, not by the name they were created with. Looking a service up by either name should find it, so callers can check for the service they just registered.

Today ServiceExiste converts the wide name to UTF-8. It then walks the CServiceManager enumeration and compares each entry's name to it with strcasecmp. On System V the enumeration is built from init scripts, so the entries carry the script name, which yv::sys::NomScript derives from the service name. A service created as "nom" therefore shows up under NomScript(nom) and is never matched. I'll compute the script name once, next to the UTF-8 name, and accept an entry that matches either one, ignoring case. I'm not changing the enumeration. Under systemd the plain-name comparison still does the job, and the second comparison probably just never matches. When the script name equals the original name, the extra check only repeats the first.

The machine test that registers an automatic service and checks its rc links should then assert that ServiceExiste returns 1 for both the original name and the script name.